Two writes go wrong when another workstation or program instance is active on the same books. On PostgreSQL, importing a kit's components from an operator's basket while a posting of that component and the kit is running can deadlock, or fail with a busy message. The import should wait for the posting and then finish normally. On SQLite, creating a new account set can miss goods that another running instance has committed but not yet checkpointed. The new set must contain everything committed. Both cases need regression tests that reproduce them deterministically.

Right now `importRows` opens a plain `Transaction` and checks the goods in two steps. First it calls `recordguard::checkGoods({kitSn})`, then `recordguard::checkGoodsOf` for the basket's components. If those checks take row locks, and I think they do since they are the guard against goods deleted elsewhere, then the import locks the kit before its components. A posting locks its goods in a fixed order by number. So a posting can hold the component and want the kit while the import holds the kit and wants the component, and neither can proceed. The fix I want keeps that guard and its messages, but takes the kit and all components in one call, in the same order a posting uses. The whole import also runs inside `postinglocks::runPosting`, so it is retried and handled like any other posting-ordered write.

To do that I read the component numbers first with `db::textsOf` on the basket query, add the kit number to the list, and pass everything to `checkGoods`. The error path has to stay as it is. If the kit itself has disappeared, I return the guard's text and leave the basket untouched. If only some components have gone, I mark those basket rows `ts_dzl=2` with "商品不存在", commit, and return the text, as the current code does. The import posts no stock, so the shared barrier has no reason to be taken. `lockBarrierAndNumber` therefore probably needs a flag for a write without a barrier, and `lockDocument` should key its "already held" check on the whole document instead of on the number alone. Those edits belong to the locks module. I still need to check that every caller passes the barrier correctly.

The second problem is in `copyDatabase` for SQLite. It uses `VACUUM INTO` only when this process already has the source open. Otherwise it calls `QFile::copy` and restricts the permissions afterwards. A raw file copy misses anything another instance has committed that still sits in its `-wal` file. My plan is to always go through SQLite. I open a temporary connection when none exists and run `VACUUM INTO`. First I create the target as an empty, new-only, owner-only file, so it is never readable by others even briefly. I expect `VACUUM INTO` to accept an existing empty file, but I should confirm that. If anything fails, I close the temporary connection and remove the target. PostgreSQL keeps its existing path.

For testing, the child process needs two more commands. The first is "keeplog", which sets `wal_autocheckpoint=0` so that whatever the child commits stays in the log. The second is "kitimport <kit>", which runs `plimport::importRows` for the child's basket and reports an encoded outcome. Both commands leave the catalogue first if no books are open.

The PostgreSQL test creates P1 and P2 and puts P1 into the basket of "other". The parent holds a posting transaction that locks P1 and tells the child to import with P2 as the kit. The parent polls `pg_locks` for an ungranted lock held by another backend, so it knows the import is waiting. Only then does it lock P2 and commit. The child must report done with a message starting "导入完毕", and `jxc_plxx` must contain exactly one P2/P1 row. On SQLite the test is skipped.

The SQLite test drops the catalogue and the 100002 file and recreates the catalogue. It has the child keep its log and commit goods Z9. Then it opens the file read-only with `immutable=1` to show that Z9 is not in the file itself, only in the log. It creates the account set "分店丙", expects code 100002, and checks that the new set does contain Z9. On PostgreSQL this test is skipped.